The test helpers that delete and read the program's settings under HKLM\Software\Velmora\tessora go to whatever registry view the test binary is built for. On a 64-bit build they miss the key the programs actually use. Tests should delete and read that key the same way whether the test binary is 32-bit or 64-bit.

Right now DeleteSettingsKey calls RegDeleteKeyA and ReadSettingByte calls RegOpenKeyExA with only KEY_QUERY_VALUE. Neither says which view to use. A 32-bit test process on 64-bit Windows gets redirected to the WOW6432Node view, but a 64-bit test process lands in the native view. The programs themselves, in both builds, are meant to share the 32-bit view. So a 64-bit test run would delete nothing useful, and would read -1 or stale data. The nearby comment changes about structure sizes on 64-bit suggest a 64-bit build is now in play.

I'll add one constant for the shared view, KEY_WOW64_32KEY, and pass it in both places. RegDeleteKeyA has no access-mask argument, so deletion moves to RegDeleteKeyExA. Opening the key just ORs the flag into the access mask. I'm fixing the view to the 32-bit one rather than the build's native view because that is where the programs store data. On 32-bit Windows the flag is ignored, so nothing changes there. The code that writes these settings probably needs the same flag, and that still needs a look. A test should write a byte through the program under both test-binary bitnesses and check that ReadSettingByte returns it, and that DeleteSettingsKey makes it return -1.